When the HID controller scans and finds a device it cannot open, it quietly leaves the device out and nothing reports the failure. A lamp that is present but blocked by permissions looks the same as no lamp at all. The controller should tell its listener each time a scan tries such a device and fails, giving the device's path and its vendor and product ids, so the user can be shown why the lamp is missing.

Today a scan skips a device it cannot open. The existing test only checks that `Count()` stays 0 and that a later notice produces no log lines at all while the device is still locked. Once udev grants access, the next notice yields "change". Nothing reports the locked device along the way. I want the listener to get an inaccessible callback carrying the path, vendor id and product id. I'd rather fire it on every scan that attempts the device than remember which ones were already reported. That keeps the controller stateless about failures, and a UI can decide for itself whether to repeat its message. So a second notice while the device is still locked now logs the inaccessible line again, but still no "change".

The test's `TEventLog` needs the new override. It records the ids in decimal, so 0x1111 with product 1 appears as "4369:1". `TLampLink` needs an empty override too. The test should pin down three things. The first scan logs the inaccessible line before "change". A repeat notice logs only that line. After access is granted, clearing the log and delivering a notice gives exactly "change" and a count of 1. That means the log has to be cleared before the final notice, because the repeat notice has now left a line behind.